The SDL presenter cannot say how many real pixels the window covers. On a scaled desktop that number is larger than the window's logical size, so anything that wants to render at native resolution has no way to learn the target size. The presenter should report it.

Today `prepare(width, height)` does two jobs. It bails out if the presenter has failed or the window has no SDL window. It lazily creates the renderer, sets linear scale quality, and tells the window a renderer is attached. Then it (re)creates the texture when the frame size changes. Reporting the output size needs a renderer, because `SDL_GetRendererOutputSize` gives the real pixel size, but it must not touch the texture. Calling `prepare` with dummy dimensions would churn the texture, so I am splitting the renderer setup into its own `prepare_renderer`. `prepare` calls it first and keeps its texture logic unchanged.

The new `output_size` overrides a base-class virtual, so the interface declaration probably needs a look as well. It returns true only if the renderer is ready, the SDL call succeeds, and both dimensions are positive. That way callers never get a zero size from a failed or not-yet-shown window. A test on the dummy driver should check that a 640×480 window reports 640 by 480, before any frame is presented.